Indexed values with reactive or apparent power units ("kvar", "kVA") are classed as counters instead of momentary values, because the unit rule only knows "kW". They should be treated like "kW", while their energy forms ("kvarh", "kVAh") stay counters like "kWh".

Today MBTypForUnit returns 0 as soon as the unit contains "kWh". Otherwise it returns 1 if the unit contains "kW", a slash or "°C", and 0 for anything else. So "kvar" and "kVA" fall through to 0, as if they were counters, although they are instantaneous powers just like "kW". "kvarh" and "kVAh" happen to come out as 0 already, but only because nothing matches them.

Simply adding "kvar" and "kVA" to the power condition would break that. "kvarh" contains "kvar" and "kVAh" contains "kVA", so both energies would turn into momentary values. The energy check therefore has to cover all three energy units and run before any power check. I'll keep the matching case-sensitive, as it is now, and leave the slash and "°C" rule as the final fallback, so "KW", "m³" and "" behave as before. The unit test should pin "kvar" and "kVA" to 1 and "kvarh" and "kVAh" to 0, next to the existing cases.